The embedded JavaScript host can run HTML Beautify, Terser and JSLint, but it cannot run CSScomb, Prettier or CSSO, so those formatting and minifying tools cannot be used through it. Support for these three tools is needed, with results reported the same way as the existing tools. Separately, JSLint should no longer fail on scripts that contain JSX elements.

The class already exposes ExecHTMLBeautify, ExecTerser and ExecJsLint. Each builds a request script with BuildToolScript, which sends handler.js and, only on a tool's first use, the library and driver files. Errors go back through Fail on a results channel. I am adding ExecCSSComb and ExecPrettier, which take a settings file and an optional document file name like ExecHTMLBeautify, plus ExecCSSO, which takes no settings. All three take an explicit DataChannelName and reply on ResultsChannel(DataChannelName). The formatters reply in header form and CSSO in lines form. FileName points at the tool's script, and the libraries are loaded from that script's folder.

Prettier needs two drivers over one shared set of libraries. Under the current rule the second driver would never be sent, because the libraries are already loaded by then. So BuildToolScript gets a DriverEveryTime flag, defaulting to false so existing callers keep their behaviour, and when it is set the driver is sent with every request. For JSLint, JSX elements in the script are blanked before linting (BlankJsxTags), and the header comment needs to say so. The payload-limit rule for lint requests stays as it is. Tests should cover: both Prettier drivers working one after the other; results arriving on the channel each caller supplies; an unreadable tool file being reported through Fail; and JSX input no longer producing spurious lint errors.